The multimeter driver can fall one answer behind. When the meter is slow and its answer to a request only arrives together with the next line we send, that late answer is taken as the reply to the next request. From then on every reading belongs to an earlier request. This applies whether the earlier exchange was a retried fetch, a fetch that timed out on all attempts, or a setting whose echo came late. After any such exchange, the next readings must be the meter's latest ones, and the driver must be back in step. Tests should show this for each case.

Today, when an exchange leaves the transport out of step, the next query only discards whatever input is already buffered and then goes ahead. That works if the stale bytes have already arrived. It fails when the meter is still behind: its late answers come together with the next line we send, ahead of that line's own answer. Nothing in the discard can tell them apart, so the next `:FETC?` takes an old reading. Each later fetch is then shifted by one or more. The two existing tests about garbled echoes and a late setting echo hide this, because their simulator answers promptly.

The transport fix is to make resynchronisation positive rather than timing-based. When out of step, the transport sends the identity query and reads past stale lines until the identity, or the echo of that query and the line after it, has come. The meter answers in order, so nothing older can follow. Draining longer or sleeping would only shrink the window, and the tests would then depend on timing. The supply side gets the matching treatment: a late Modbus answer is not taken by the next request.

In this test file the consequence is twofold. First, the reply lambdas in the two existing tests answer every line with the fetch pattern, so the new identity query would get a bogus reply. Each of them has to hand anything other than `:FETC?` to `sim.behave`, so that the identity comes back as on connect. Second, I need a test that makes the meter answer late deterministically. The simulator's `answer_late(count)` holds the answers to the next `count` lines and releases them in order with the following line, as in the supply simulator. The meter simulator probably needs the same hook, so I should check it.

The new test is table-driven, with one fresh client per case and the reading counter reset each time. If one late line comes during a fetch, the retry returns reading 1 and the next fetches must be 3 and 4. The retry's own answer, 2, is stale once the sync is done. If all three attempts are late, the fetch ends with the timeout error naming `:FETC?` and an empty buffer, and the next fetches must be 4 and 5. If a `set_range(0.2)` echo is late, the error names the range command, and the following fetches are 1 and 2, because no fetch was ever answered.

Errors are turned into strings so that outcomes and the follow-up readings can be compared in one place, and each expectation carries the case name. The exact message text, including the 150ms timeout, pins down that the timeout path is taken rather than a misread. The follow-up fetches pin down that the transport really is back in step, not merely one answer further along.